In the register sample cache, two places drop a kept segment: the sweep in prober() and the reset when a file's fingerprint has changed. Each one subtracts the segment's bytes from the byte count and frees it separately. The accounting should live in one place, so that the byte count cannot drift if one copy is edited and the other is not.

Today prober() walks each file's segments and, for any segment whose beh differs from the current run, subtracts vzorky.size() * sizeof(int16_t) from bajtu and then resets the pointer. Rejstriky::zdroj does nearly the same thing when p.otisk differs from the new fingerprint. It loops over every segment, subtracts the bytes only if the segment exists, and resets each one. These are two copies of the same bookkeeping, and one of them carries the null check while the other leaves it to its caller's condition. I want a single member on Pamatrejstriku, zahod, that takes the unique_ptr by reference. It returns at once on null, otherwise gives back the bytes and resets.

Putting it on Pamatrejstriku rather than in Rejstriky keeps bajtu and the segment storage together. Because it handles the null case itself, both callers get simpler. prober() keeps its own beh test and then calls zahod. zahod has to be declared in the struct next to prober(). A test should check two things: bajtu goes back to its earlier value after a changed file's segments are dropped, and a sweep over empty slots leaves bajtu unchanged.